The drive benchmark only measures sequential reads: the plain drive, the unlocked drive and the backing file, with their ratios. It says nothing about how fast an in-place conversion can go, where each chunk is read and then written back to the same place. I want the same run to time that chunk loop over a fixed span in three forms: a read and write on the plain drive, the same on the unlocked drive, and on the unlocked drive a read followed by the raw write that decryption uses. It should print the rates and their ratios, so conversion speed can be judged against a plain copy.

Today the file opens E: with CreateFileA and reads 256 MiB in 64 KiB ReadFile requests. It does this plain, then unlocked with every unit decrypted, and it also reads the backing file directly. Each pass is timed with Record under a name, and main prints plain/direct and unlocked/direct against their goals. Conversion is a different access pattern: reads and writes alternate at the same offset on a locked volume. None of the existing benchmarks drives that, so there is nothing to compare conversion throughput against.

I am adding one helper, ChunkLoop(state, name, raw), and three thin benchmarks on top of it. The helper opens E: through OpenE and takes FSCTL_LOCK_VOLUME, because a conversion holds the volume locked. If either the open or the lock fails, it calls SkipWithError and closes any handle it did get. Each iteration walks a 64 MiB span, kChunkBytes, in kRequest steps. The span starts at 1 MiB rather than at 0, so the first megabyte of the drive is never rewritten. For each chunk it seeks, reads exactly kRequest bytes and seeks back. In the plain form it then calls WriteFile, which passes through the filter. In the raw form it builds an 8-byte offset followed by the chunk and sends it with IOCTL_CRYPT_RAW_WRITE, which writes past the filter the way decryption does. After the loop it unlocks, closes, and sets bytes processed from the iteration count times 64 MiB.

I could have folded this into ReadVolume with more parameters. The write side, the lock and the two write paths are different enough that a separate function reads more clearly. I keep the same Record and gSeconds mechanism so the results land next to the existing ones, and main can report best passes the same way. The reports are MiB/s computed as 64 divided by the seconds, the ratio copy/rawwrite, and the ratio plaincopy/rawwrite. Each line is printed only when both of its names were recorded, so a skipped benchmark does not divide by a missing entry.

Registration order matters, because Unlock happens once, through a static in BM_UnlockedVolume. BM_ChunkReadWritePlain goes right after BM_PlainVolume, while the drive is still plain. BM_ChunkReadWrite and BM_ChunkReadRawWrite go after BM_UnlockedVolume, so they run with the key loaded. The raw-write pass is registered last of all. I also update the header comment to describe the new loops.

Edge cases to keep in mind: a short read or a failed write marks the benchmark with an error but does not leave the loop. Also, the raw IOCTL's input is kRequest plus 8 bytes in one buffer. The host side is changing at the same time: read-ahead keyed on per-volume write generations, a prefetch of the next read, and control requests whose input travels through the shared buffer. This loop exercises all of that. It reads at an offset, changes the volume at that same offset, then reads the following chunk. That makes it a useful check that the read-ahead and prefetch paths still earn their keep when writes keep making cached data stale.

A test run should pin down several things. All three loops complete without a skip on a lock that succeeds. Bytes processed equals iterations times 64 MiB. Both summary lines appear with finite rates. The ratio of raw write to plain copy is the number to watch over time, since it shows how close decryption's loop gets to an ordinary copy on an unencrypted drive.